The rules every frame must satisfy (drawing state reset, a sane scale and offsets, flag values, the error box) are written out in more than one place, and they are drifting apart. The frame checks should share one written definition, so that the fuzz checker and the tests agree on the same invariants.

Right now the header comment on fuzz::CheckFrame spells out the whole list: the drawing state white with alpha 1 and line width 1, Scale positive or infinite and never NaN, finite offsets, on/off and bold flags of 0 or 1, a kept cursor position that is not negative, and the rule for what the error box may contain. The wild-pointer test restates part of that list with its own asserts on colour, alpha, line width, scale and offsets. Two copies of the rules will diverge.

I want one shared place for these rules in support/FrameCheck.h. This comment then only points there, and the test asks fake::FrameFault for an empty result. The test keeps only the checks that belong to it: a finite scale, no NaN draw coordinates, and finite printed lines. I still need to check that CheckFrame's body actually routes through the shared check, and that the new include paths such as app/AppFixture.h resolve.